Every owner of a shared file currently gets daily backups: the first write of each day keeps the old file as that day's backup. That suits the memo file but not the settings file, which should not pile up daily backup copies beside it. Each owner should choose whether its file gets daily backups.

Right now `SharedFile::BackupDue` always compares today's day number with `backupDay_`, and on the first write of a new day it builds a backup path from `FolderOf(path_, cp_)` and `DailyBackupName`. So every `SharedFile` does this, whether it belongs to `MemoStore` or `SettingsStore`. The class has no per-owner switch. I could special-case by path or file name, but that ties `SharedFile` to knowing who owns it. A constructor argument is simpler and makes the choice visible where each store builds its file.

I'll add `bool dailyBackups` to the constructor, keep it in `dailyBackups_`, and return an empty string from `BackupDue` before anything else when it is off. Then no backup path is built and `backupDay_` is never touched. `MemoStore` passes true and `SettingsStore` passes false. The header comment on `Save` changes to say a backup "may" be kept. A test should check that a settings save on a new day makes no backup file, and that the memo file still gets one on its first save of the day.